The main window and the shared compile step each decide, separately, which output files to write after a compile and when to refuse one. The window keeps its own table of files, its own check for a source named like its own output (such as "demo.lst"), and its own atomic writer. The shared compile has a second copy of all of this, and that copy fails silently when a file cannot be written. The window and vantrix-cli should follow one set of rules, and the user should always learn which file could not be created and why.

Today Compile1Click calls vantrix::Compile with only the tab caption and the quiet flag. Afterwards, if the compile succeeded, was not quiet and AutoGenerateFiles is on, the window does the output work itself. SourceClash walks AutomaticOutputs() through a local kOutputFiles table to catch a source that would be overwritten by one of its outputs. If there is no clash, WriteGeneratedFiles builds each file's text and writes it with the Qt-side WriteFileAtomically. Compile, meanwhile, has its own five Generate* booleans, its own clash loop and the separate Write*File helpers. When one of those helpers fails, it only records FailedFile and clears CompileOK. It gives no reason.

The cause is duplication, not one wrong line. Two tables list the extensions, two loops check for clashes, and two write paths exist, and they have already drifted: one reports the OS reason, the other stays quiet. I want a single core description of the output files, each with a kind, an extension, a failure text for the on-request path and a builder. Compile then takes the wanted kinds as a list, not as five flags. Under that scheme Compile does the clash check first, then writes each wanted file atomically in table order. It stops at the first failure, keeping that file's old contents, and leaves the path in FailedFile and the OS reason in WriteError. I could instead keep the writing in the shell and share only the table, but then vantrix-cli and the window would still differ in how a failed write is reported. Moving the writing into core is what makes the two tools agree.

With that in place, the window only builds options.Outputs from AutomaticOutputs() and reads the result. A clash already arrives fully formed: FailedReason is set, with the failure summary and reason in Messages. A failed write is the case where FailedFile is set and FailedReason is empty. For that case the compilation itself went fine, so I replace the first message with SuccessSummary for the code length, select it, and then show CannotCreateFileText in an error box. The enum moves out of TfrmVantrix into the vantrix namespace. GenerateOnRequest then looks up its entry through the core table, and the five menu handlers name the scoped kinds.

Several edge cases need a look. Overwriting Messages[0] assumes Compile leaves at least one message on the write-failure return. I need to confirm that, or the window will index an empty vector. The old code skipped output files when QuietCompile was set, but now Outputs is filled regardless. The on-request path sets QuietCompile before compiling, so I need to check whether Compile skips writing when quiet. The early successful return above the clash loop is probably that path. If it does not, a quiet compile would start writing automatic files. The old code cleared Beep and SuccessBoxText on failure, so I should also check what ShowCompileResult does with a CompileOK that is false on the write-failure path.

Beyond this file, the CLI has to switch from the Generate* flags to the Outputs list. The Qt-side atomic writer may then have no callers left here, so its remaining uses need checking. The SourceClash and WriteGeneratedFiles declarations in the header go away with the local table.

Tests should cover three things. First, a source named like a wanted output is refused before anything is written, with FailedReason set and the other outputs untouched. Second, a wanted output at an unwritable path leaves FailedFile set to that path, a non-empty WriteError, an empty FailedReason, CompileOK false, and the previous file intact. Third, outputs that are not requested are neither checked for a clash nor written.